Colour codes that are neither a direct colour nor a system colour the platform defines are treated inconsistently. Unknown system colour numbers, including the unused 25, read as window text. Such codes in the settings file load as if valid, and text colour setters apply them. They should all mean "no colour", so each place falls back to its own default.

Today `ColourFromCode` maps any code with the system bit set to a palette role. Numbers past the table, and the unused slot 25, fall back to `QPalette::Text`. In `TTextFont::SetForeColor` and `SetBackColor`, only `tomAutoColor` clears the brush. Any other value goes through `ColourFromCode`, so a bogus code ends up as window-text colour or an invalid QColor brush. The settings store accepts any int for Background and FontColor. I want one predicate, `IsColourCode`, that accepts direct colours (up to 0xFFFFFF) and defined system numbers. Slot 25 gets marked with `QPalette::NoRole` instead of a special-case check. `ColourFromCode` then returns an invalid colour for everything else.

In the text font setters, a non-colour code should behave like `tomAutoColor` and set `Qt::NoBrush`. The settings store needs a Colour kind that rejects non-colour codes, so they read as the default. The unused `TTextPara::Apply` helper can go, along with its declaration. The colour test should check that `IsColourCode` agrees with the validity of `ColourFromCode` on every row. It should also pin down slot 25, numbers past the table, and stray high bits as no colour.